At start-up the main window always tries the instrument on COM1. The program ignores the settings file, so the chosen port and speed never apply, and the readings-per-step and the graph's display ranges keep their defaults. The connect panel on the secondary pages is a placeholder, so the port status and link state never appear there. The main window should read the settings during start-up and connect with the configured port and speed through the real connect panel. That panel should show the outcome, so a machine with the instrument on another port works without edits.

Today FormShow runs a start-up step that does nothing except mark where the options dialog would read the settings file. ConnectDevice builds a ConnectSequence over Opros and State, gives it the about box, and runs it with the hard-coded string "COM1". ConnectModule in the header is a bare QWidget pointer. Nothing in the window creates a connect frame, so its port and link labels cannot show anything. The port is never configurable, and the graph limits and ReadingsPerStep are never taken from the file.

The fix is to give the window a Settings object and read it in that empty start-up step. The options dialog should eventually own the settings file, but it is not part of the program yet. So I keep a lazily created Settings in a unique_ptr behind a settings() accessor, and I leave a wiring-point comment so the accessor can later return the dialog's instance. loadSettings calls LoadSettings and copies ReadingsPerStep into State. When GasGraph exists, it also copies the Low and High limits for each of the DisplayLimits::GasCount gases into RangeLow and RangeHigh. The graph is created in an earlier start-up step, and I keep the null check in case that step failed.

For the connection I build a real TFrConnect in the constructor. It goes into Pages->ConnectModuleArea's layout, gets its object name, and gets Opros. I could feed the port straight into sequence.run, but the connect frame is what opens the port and reports the result. Its labels are also what the user and the tests look at. So the sequence gets a connector callback. The callback puts the configured PortName and Speed into cbPort and cbSpeed, calls btnInitPortClick, and returns ConnectResult. After the init it switches cbSpeed to item 5, "38400". I probably also need to check that the connect sequence actually calls the connector instead of opening the port itself. The lambda copies the OptionControls rather than holding a reference, and it ignores the port argument it receives, because the choice already holds the port. ConnectDevice now depends on the settings being loaded, so the settings step has to come before the connect step, which it does.

The header needs forward declarations for Settings and TFrConnect, and ConnectModule's type must become TFrConnect so tests can reach labPortStatus and labZMStatus. The source needs the Settings and TFrConnect headers plus QComboBox and QLayout. ConnectModuleArea must already have a layout, or layout() returns null. That needs a look in SecondaryPages.

Tests should write a settings file naming a port, then check what the window shows. With a port that does not exist, the about box should read "Нет связи с прибором.", the instrument number should stay -1, and labPortStatus should read "НЕТ". With the simulator's link path as the port, the identity should appear, labZMStatus on the connect frame should read "ДА", and live values should reach the readouts. No start-up errors or modal boxes should appear.